When a new record is appended to the data source, or the source makes a distant row current (a new record sorted first, a found record), the grid reaches that row slowly, because the view repeatedly searches every row in between. The jump should be fast. The grid should report the change of row once. The new row should be selected alone. Listeners should never see a focused column of none along the way.

Today onSourceCurrentChanged calls setCurrentSourceRow while the view still holds the old current index. A change of current row makes the view look up the old row and the new row in turn, several times. Each lookup searches outward from the row it last found, so a far-off target costs a scan over everything in between, again and again. If I clear the current index and the selection first, the old row is found where the view last looked and the new row is searched for once. Doing that naively has side effects, though. Clearing emits selectionChanged. It also makes onViewCurrentChanged see an invalid current, emit focusedColumnChanged(nullptr), and later compare against an invalid previous index.

So I keep the left index in a persistent index and guard the clearing with a flag that is rolled back when it ends. While the flag is set, selectionChanged and onViewCurrentChanged stay quiet. onViewCurrentChanged takes the left index as previous when the one it receives is invalid. focusedColumn falls back to the left index too. I only leave the current row when the target row differs and actually maps to a valid view index. The test appends a record and should pin down four things: currentRowChanged fires once, with the insert row; selectionChanged fires at least once; the new row is the only selected source row; and focusedColumnChanged never carries null.